Typing the first letter into the find panel over a long session freezes the UI. Every step rebuilds the search text from every transcript entry. It also maps every match to screen rows and columns, and a one-letter query can produce a million matches. This can take seconds. The first keystroke should be answered within a frame, starting from what is around the current window. The remaining entries should be searched over the following frames. While that is still going on, the panel should show that the match count is not final. Once the search finishes, the current match should still be the same occurrence.

Right now TranscriptSearch keeps `matches` as a vector of SearchMatch. Each match carries its own vector of MatchRange, giving a row, a start column and an end column for every screen row it spans. The header comment says matches "are kept as screen rows and columns". So when the step rebuilds after a query or transcript change, it does two costly things. It brings every entry's text in `entryTexts` up to date, folding the rows of those whose stamp or row count moved, and it turns every hit into ranges. The highlighter then uses partition_point over `ranges.back().row` to find the first visible match. Both costs grow with the session. With a one-letter query the mapping cost grows with the match count too. That is the freeze.

For the mapping, I'll store each match as its start offset into `text`. Every match of a normalized query has the same byte length, so one `matchLength` on the record covers all of them. Rows and columns get computed on demand. `transcriptMatchRanges` gives match k's ranges, `transcriptSearchRow` maps a byte position to its searched row, and `firstMatchReaching` does the same job as the old partition_point. These are presumably a binary search over `pieces` plus each piece's `rowStarts`. The highlighter then maps only the matches that reach the window: from the first whose last row reaches the window's top row, while the first row is at or above the window's last row. I considered keeping the ranges and building them lazily with a cache, but offsets are smaller, and the scan already produces them.

For building the text, I'll pull the per-entry refresh out into its own function. Then I'll grow a range [lo, hi) outward from the entry at the window top, one entry each way in turn. The build stops at a monotonic-clock deadline, `kSearchStepBudgetNs` at 15 ms. Only the entries inside the range that are up to date get joined. The live rows go in only when the range reaches the end. I'm keeping `liveRows` on the record so the live text can be compared and reused. A `complete` flag records whether every entry took part. `transcriptSearchPending` tells the frame loop to keep stepping while the panel is open and the search is incomplete, because otherwise nothing drives the remaining work.

The tricky edge case is keeping the current match stable while the searched text grows at its front. Matches found later shift the indices, and offsets into `text` move whenever entries are prepended. `currentIdentity` probably has to be re-resolved on each partial step so the same occurrence stays current. The index will then change, for example to 200 once counted from the start. The anchor-row choice of the first match also has to work on a partial text. `releaseMatches` must reset `matchLength`. The panel's counter should read "N+" while the search is pending. The renderer needs a look for that.

Other files have to follow. The highlighter loop switches to the new accessors, and the test helper `matches()` reads ranges through `transcriptMatchRanges`. Anything else that touches `.ranges` needs checking, such as scrolling the current match into view.

For tests, I'll use an Io whose monotonic clock ticks a millisecond per reading, so the budget runs out after some fifteen entries. Set up 400 entries with the window at row 200 and search "entry". The first step should report pending, with more than zero but fewer than 100 matches. The current match should be on row 200, and the status should show the count followed by "+". Stepping until the search is no longer pending should give 400 matches, with current at 200 and " 201/400 " in the status. A second test should check that the first letter over a long session comes back quickly.